The per-path description that the RTSP mount takes is called `Spec`, and the mount exposes it through `spec()`. The name says little about what the struct holds: the path, the encoder channel, whether the path is multicast, the group address and port, and whether to overlay a clock. In a codebase that also uses "spec" for test RTP packet builders, the word is vague. The mount's per-path settings should go by a name that says plainly that they are the mount's configuration, both at the point where the server builds each mount and when it tears them down later. Behaviour must not change.

Right now `RtspMount::Create` and the private constructor take a `const Spec&` and copy it into the `const Spec spec_` member. Every decision after `Create` reads that member. `KeySuffix` passes `spec_.encoder` to the settings source. `CreateElement` hands `spec_.with_clock` to `LivePipeline`. `Create` branches on `spec.multicast` and `Configure` on `spec_.multicast`, and `Configure` builds a per-media address pool from `spec_.group` and `spec_.group_port` up to `group_port + 1`. `MarkEnded` returns early when the mount is not multicast. None of this is wrong. The problem is only that "Spec" tells a reader nothing about the struct's role.

I want the struct called `MountConfig`, the member `config_` and the accessor `config()`. The parameter can be `mount_config`, which keeps it distinct from the member. The other obvious choice is to keep the type and rename only the accessor, or to call it `Options`. But this object really is the fixed configuration of one mount, written once and never mutated, and `config_` reads naturally beside `settings_`. `settings_` is the dynamic source asked on every `KeySuffix` without a replay clip, so the two names now mark the static/dynamic split. I thought about `Config` alone, but the server already has its own `config_` carrying `multicast_group`, `with_clock` and friends. So the type gets the longer name to avoid confusion when both appear in `RtspServer::SetUp`.

This is a mechanical rename, but it touches several places. In the header I change the struct name, both signatures, the accessor and the member. In this file I change `Create`, the constructor's initializer list, and the member reads in `KeySuffix`, `CreateElement`, `Configure` and `MarkEnded`. In the server's `SetUp` loop the local becomes `mount_config` and its fields are filled the same way as before. The call to `gst_rtsp_mount_points_add_factory` gets longer, so I wrap it. `TearDown` calls `mount->config().path` when removing factories. Any other caller of `spec()` needs a search; probably there are none beyond the server.

While I am at it I want the test helper's `RtpSpec` renamed to `RtpFields`, with `BuildRtp` taking `fields`. That frees "spec" from both places it was overloaded. It lives in the `orbisan::test` namespace, and the tests that build packets, such as the port-choice test and `RtpWire`, switch their locals to match. The bit packing in `BuildRtp` stays exactly as it is. Only the name changes, and one long line gets rewrapped.

The edge cases are the ones a rename can quietly break. `config_` must stay `const` and stay a copy, because the server's local goes out of scope after the loop. The multicast port range has to keep `static_cast<uint16_t>(config_.group_port + 1)`. The equality `mount_config.path == "/multicast"` still has to set multicast for exactly that one path. I must not let the new parameter name shadow anything.

As for tests, the existing behaviour tests should pass unchanged, because nothing observable moves. I would make sure a multicast test still covers `/multicast` getting the group pool and that unicast paths skip it. A replay-clip test should confirm `KeySuffix` still ignores the encoder settings. A teardown test should check that factories are removed by path, since that now goes through `config()`. The RTP builder tests should produce byte-identical packets.